A peer that sends an overlong request in full before it reads anything can hang against the server. If the request is far past the 1,024-byte limit (megabytes, say), the peer sits in its send while the server sits in its write of the answer, and nothing moves until the time-out. The peer should get the whole answer and an orderly end here too.

An answer cut short, because the peer stops reading or because of a Stop, must never look like a complete one to the peer.

It is also not documented that the accept predicate can run on several threads at once.

Today a Connection reads up to the limit, calls the handler and writes the answer. Only in End, after the last write, does it shut down its sending side, arm the timer and begin Drain, which reads and drops what the peer still sends. While the write is in progress nobody reads. A peer that pushes 16 MiB before it reads fills both systems' buffers, so both sides block until the time-out closes the connection. The peer then gets a reset instead of the answer. Bigger buffers would only move the size at which this happens. The fix is to start Drain at the top of Write, so the server reads while it writes.

Once Drain runs during the write, the peer can end its sending side before the answer is done. I need to record that in a peer_ended_ flag and record the finished answer in answered_. End then closes at once if the peer has already ended, and otherwise arms the timer for the rest of the drain. The time-out for the drain therefore counts from after the answer, not from the first write. The null-answer path still goes straight to End, with the drain already running.

A close during the answer, whether from a write that makes no progress or from Stop, should reset the connection, so that a partial answer cannot pass for the whole. The Connection constructor comment and this file's header need to say so. The header also gains the rule for the accept predicate: it runs without a lock on each Listen's thread and on a context thread after each accept, so it must be safe to run concurrently. The other server's header needs the same wording.

The tests should cover several cases. Requests of 16 MiB with short, 4 MiB and 24 MiB answers must get the whole answer and an orderly end. A peer that stops reading must see a reset without having to send an extra byte. And the predicate, held on the context's thread while a Listen on the caller's thread also calls it, must reach two calls at once.